In the ArticleText SplitAndFinish test, the table of input/expected-output cases sits on one very long line. That is hard to read, and it gives noisy diffs whenever a case is added or edited. The cases should each sit on their own line, with what they test left unchanged.

The test declares an anonymous struct with `in` and `out` strings. It builds a `cases` array of five pairs, copies each `in` into a string, calls `FinishData` on it, and presumably compares the result with `out`. All five initializers are packed onto one line. That line probably goes past the project's column limit and makes it hard to see which terminator variant each case covers: bare text, a trailing CRLF, an existing dot line, LF-only endings, and empty input.

I only want to reformat. I'll put one case per line and align the continuation lines under the first brace, the way clang-format would lay out a braced list that has to wrap. The strings and their order stay exactly as they are, and so does the loop, so the test still pins the same `FinishData` behaviour. Nothing else in the project should need to change.